When a language file such as pl.lng is missing or cannot be loaded, every language after it moves up one place. A language number stored as a position, like LANG in the configuration, then points at the wrong language. German can become Polish's slot, and species names get stored in the wrong language. pl, de, fr, es, ru and it should always keep their own positions, and a missing one should be impossible to choose in the flag selector.

Right now loadFolder stable-sorts the languages it found by fixedRank and then puts them after English at position 0. The languages in kFixedOrder come first, in that order, and the others follow by file name. Any file that is missing or skipped takes no place, so the positions of everything after it shift. That is why a stored position is not stable. I will make positions 1 to 6 fixed slots for kFixedOrder. I fill a slot when its file loads and leave it empty (no name, no ISO code) when it does not. Other languages follow from position 7. I also drop empty slots at the end of the list, so a folder holding only de gives en, empty, de.

Keeping the sort with placeholders would be clumsier than placing each language straight into its slot. The header doc comment needs updating, and I want an isAvailable check so clients can tell an empty slot apart. The combo must disable and hide empty rows, and it must not select them from a stored index. Tests should pin down the layout with files missing or skipped, and that a stored German position still means German when pl.lng is absent.